Programs in a session that reopen their terminal by name, using ttyname on standard input, cannot do so, because the VT is never handed to the user. The session's terminal should belong to the user for the session's life, stay writable by the terminal group the way login programs leave it, and return to root afterwards. The test helper should report whether that reopen works and who owns the terminal.

The report helper writes ppid, pgrp, sid and tty_nr to a JSON record. It then records only whether /dev/tty opens. That open goes through the controlling terminal, so it can succeed even when opening the device by its own path would not. In this situation the daemon's child takes the VT without changing its owner. A program that does ttyname(0) and then open() is the case that breaks. Checking /dev/tty alone would not catch it.

So report also needs to look up ttyname(0) and open that path O_RDWR | O_NOCTTY | O_CLOEXEC. O_NOCTTY keeps the open from disturbing the session. The field records "opened", the strerror text, or "no terminal" if stdin is not a tty. It also records the stat uid, gid and permission bits, or null. Other files are where the real fix lives: take_terminal gives the VT to the user with group tty and mode 0620, before the hang-up. release_terminal gives it back to root after the payload exits. A test should pin the user's uid, the tty group when it exists, mode 0620, and a successful by-name open.